The command palette has no shared place that holds the current brand colours. A brand deck cannot tell the palette which primary and secondary colours to use. I want the palette to start with the neutral presentation's colours, then keep whatever brand colours the deck assigns to it.

Today ProductBrand::presentation gives a BrandPresentation for each DesktopProductBrand, with primaryColor and secondaryColor. BrandPresentation::neutral() gives the default look. The palette still needs one process-wide holder for the active colours. I will add a small CommandPalette unit with static getters and setters for the active primary and secondary colours, initialised from BrandPresentation::neutral(). Static state keeps it simple. The deck assigns once and every palette reader sees the same values, and I don't have to thread a presentation object through each call site. The palette widgets probably also need to read from it, and that still needs a look.

The test must check the starting state before any setter runs. Because the state is static, a later test that assumes neutral colours could break, so test order matters here. The test then assigns brimvale's colours and expects "#8f5bff" and "#6e45d6". That pins both the literal values and the fact that primary and secondary are stored separately rather than swapped.